Converting a damaged or truncated source currently either claims plain success or fails and throws away everything. Converting it should keep the audio that could be decoded, report the source as damaged in the entry status, and exit with a non-zero code. That way users get the usable part and still know the file was not whole.

The test for damaged and truncated stream files accepts exit code 0 or 1. When the exit code is 1, it requires the output folder to be empty, because a failure used to mean nothing was written. Conversion is gaining a damaged outcome. The entry ends with the status "Done, source damaged", the output is complete for what was read, and the run still exits with 1. Under the old rule, that case would trip the empty-folder check even though keeping the output is exactly what we want.

So I split the check by what the run reports. If the output contains "Done, source damaged", I expect exit code 1 and a non-empty folder. Otherwise, an exit code of 1 still means a clean failure with an empty folder. The crash guard (exit code at most 1) stays as it is. I key on the printed status text rather than the exit code, because both outcomes share code 1. Whether each damaged fixture actually lands in the damaged branch depends on the shortfall slack and the reader's damage detection, so the test allows either path per file.